When a schedule is calculated, a row whose pile id repeats an earlier row, or holds a character the book files' code page cannot store, goes through without any note. The id then lands in the book as "?". Such rows should still complete, but carry a note so the user can find and fix the id.

Today calculateSchedule calculates each row and records every completed one in the book. It knows nothing about the code page the book files will be written in. So an id like one with an emoji is written out as "?" when the page is GBK, and nobody is told. A repeated id is also taken silently. I want both cases to finish the row as CompletedWithHint with a note, rather than be refused, because the numbers themselves are fine. For a duplicate the note is "桩号重复（第 2 行已有）". For a lost character the note should quote that character.

I'll add a trailing bookCodePage parameter that defaults to "UTF-8", so existing callers keep compiling, and I'll update the header comment to match. In the source, I'll run each non-ASCII character of the id through the Encoder and treat a lone "?" as lost. A map from id to its first row catches repeats. Tests should cover a GBK run with an emoji id, a plain Chinese id that still completes cleanly, and a repeated id that completes with the note while the book counts every row.